The pharmacy test fixture cannot exercise drug-interaction checks or signed order entry. Its dictionary has no interaction data, and the clinician user has no electronic signature code. Tests need both so they can cover interaction warnings and orders that require an e-signature.

Right now Dictionary() builds its text from fixture files, with summary.dd last, and the test fixture's setup passes meds_env::Site() straight into o.siteText. The dictionary therefore has no interaction definitions, and the clinician line "user 2 \"CLINICIAN,CASEY\" initials=CC" carries no esig. Anything that prompts for a signature has nothing to check against. I'll append demo/interactions.dd to the dictionary the same way the other files are read, ending it with '\n'. I'll also add a local Site() that takes the shared site text and inserts " esig=SIGN2ME" right after the clinician's initials.

I'm patching the string here and not editing the shared meds_env::Site(), because other suites probably rely on it as it is. One edge case: if the clinician line ever changes shape, find returns npos and the text passes through unchanged. A signing test would then fail, which is easier to trace than a crash. The setup has to call the local Site(). Tests should check that an interaction warning appears, and that the clinician can sign with SIGN2ME.